The shared Gibbs-sampling machinery (batched sweeps, worker reconciliation, phi accumulation, doc-topic counts, output helpers) sits under the LDA model's namespace and directory. Yet the metadata-prior and labeled families reuse it too. It should live in a model-neutral home so that ownership reads correctly.

Right now the Python LDA binding header pulls the batched sweep and output helpers from models/lda/batched.h and models/lda/output.h. It re-exports WorkerOut, partition_ranges, reconcile_worker_outs, parallel_sweep_batched, accumulate_phi and doc_topic_counts from lda::. The comment already says these are shared with the metadata-prior and labeled families, so keeping them under lda misstates who owns them. The sampler tests also reach for lda::TopicModel, lda::Docs and lda::Range, which is more evidence that this is generic Gibbs infrastructure. I'm moving those headers to models/gibbs and the namespace to gibbs. models/lda/lda.h and lda::LdaFit stay where they are, because they really are LDA-specific.

The using-declarations in this header are how the other families pick these names up. So if I retarget them to gibbs::, call sites in morvel::python keep compiling unchanged. A full rename at every caller would be much noisier. I still need to check other includes of the old paths, including the metadata-prior and labeled bindings and the test files, and fix them up. I'm not keeping forwarding headers. The existing tests, such as the partition_ranges expectations and the bit-exact reference sweep, should pass as they are under the new namespace, which confirms the move changes no behaviour.